When the window's language is switched at run time, the result grids keep showing their header and cell texts in the old language until something else redraws them. Their texts should update immediately on a language change, so a switched language shows everywhere at once instead of looking half-translated.

CellGridModel makes each cell's text only when a view asks for it, and headerData returns the stored header strings. Nothing tells the attached views to ask again when the language changes. So any text that goes through translation stays stale on screen until the rows are redrawn for some other reason. The charts next to the grids are getting their own changeEvent handling, and the grid model needs the same. Because the model is a QObject rather than a widget, it has no changeEvent to override. I plan to override event() and look for QEvent::LanguageChange there. I still need to check that the model actually receives that event, for instance if the application posts it to every object and not just to widgets.

The redraw belongs in a free function, redrawTexts, which takes any QAbstractItemModel, so other models can reuse it. It emits headerDataChanged for both orientations and one dataChanged over the whole grid. It should skip any orientation whose count is zero, because an empty model has no valid ranges. This does not reset the model, so selection and scroll position survive. A test should post LanguageChange to a model with rows and check that both signals fire over the full ranges. It should also check that an empty model emits nothing.